The client sends no server name (SNI) during the handshake and never checks the server's certificate against the host the caller connected to. It should do both when VerifyHostName asks for it. Pass phrases also linger in memory after set-up and should be cleared.

Today `SSLconfig` builds the context, sets the verify depth and calls `SSL_new`, then goes straight to the BIO set-up. Nothing tells OpenSSL the peer's name, so the chain is checked but the name is not. The choice to check comes from two places. A session on a context with a packed record has no such field, so it gets 0. A named configuration carries `verifyHostName` in its settings, so a session using one holds -1. I resolve it as "the session's value if >= 0, else the settings'". Right after `SSL_new` succeeds, I call a helper that sends SNI when the host is a name and enables the host check when asked. If the helper fails, it has already set the error text, so I free `ssl` and `ctx` and return -1. Whether callers treat -1 like the other failure returns still needs a look.

Separately, `FreeSettings` zeroes the password with `memset` just before `free`. The compiler may drop that store, so I switch it to `plat::wipe_memory`. Tests should cover several cases. A mismatched certificate should fail the handshake with the expected host named in the error. An IP-address host should send no SNI. With the setting at 0, behaviour should stay as before.